Loading a whole folder of tank files is slower than it should be. Each batch of parsed lines grows the history arrays to fit every line as a new entry, and that growth first fills all the new cells with zeros before the parser writes them. With hundreds of megabytes of history, this is a second full pass over memory that does nothing useful. Loading should write each history cell once. It must produce exactly the same history, the same parser state and the same remaining room as today, including when the fold changes the last entry already stored.

Today a `TankFileParser::Batch` resizes `HistoryTimes`, `HistoryValues` and `HistoryTemps` to `n + 1 + lines` cells. It points the `Fold` at their data so the fold writes entries in place, and in the destructor it cuts the arrays back to `fold.n + 1`. `resize` value-initialises every new cell, so each batch zero-fills room for all its lines, even though only the entries the fold keeps are ever written. Across a large load this doubles the writes to the history arrays. The loader now also pre-faults pages ahead of the parser with `madvise`, so the zero fill is the main extra pass left.

The fold only changes the last existing entry; everything before it is fixed. So I can fold into a small fixed buffer instead of the real arrays. The last entry is copied into the buffer, the lines are folded there, and the results are copied out at the end. The last entry goes back to index `first_`, and the new entries are appended with `insert` from iterator ranges. `insert` copy-constructs directly into the spare capacity and never zero-fills. `makeRoom` probably reserves that capacity ahead, so the appends should not reallocate, but I still need to check that. I considered writing into the capacity past `size()` without growing the vector, but that is undefined behaviour. A custom allocator that skips value-initialisation would change the type of `TankHistory`'s members and spread across the project. A per-batch buffer keeps the change local to `Batch`.

The fold looks back beyond the last entry: it thins a run only from entry 3 on. So the last entry sits at index `kLast` = 3 in the buffer, and the fold sees the same `n` it would see in a history of at least that size. The values it needs from the entry before the last, `prevV` and `prevH`, come from the real history as before, so buffer slots 0 to 2 are never read. This only holds when the real history already has `n >= kLast`. With fewer entries the fold's behaviour depends on the real `n`, so small histories keep the old resize-and-cut path. The buffer is sized `kLast + 1 + kBatch`, so the constructor's contract tightens to at most `kBatch` lines. As a guard, the buffered path is taken only when `lines <= kBatch`, and otherwise the old path is used.

In the destructor the number of added entries now depends on the path: `fold.n - kLast` when buffered, `fold.n - first_` otherwise. `room_` must be reduced by that number. `previousTime` and `latestAccepted` are copied back the same way on both paths. I rely on the fold never going below the last entry. If `fold.n` dropped below `kLast`, the range passed to `insert` would be reversed, so it is worth confirming again that the fold cannot remove the last entry.

The three buffers each hold 132 cells of 8, 8 and 4 bytes, which is small enough to keep inside the object on the stack. The caller that creates batches presumably already limits each one to `kBatch` lines, since the constructor comment says so. I should confirm that, because the buffered path never exceeds `kBatch`. A caller passing more lines would silently fall back to the slower path.

Tests should check that loading the same file gives identical `HistoryTimes`, `HistoryValues` and `HistoryTemps` on both paths. They should cover a history that starts with fewer than four entries and crosses the threshold between batches, and a batch of exactly `kBatch` lines. They should include a batch whose lines only update the last entry, with nothing appended, and check that the updated entry is written back at `first_`. They should also check that `room_` and the parser state match the old results afterwards.